The portal page readers are slow. Every line is searched for dozens of marks, and each search is done case-blind with Qt's full Unicode comparison. The schedule reader's period-header test is one of these: it checks a line for several marks one after another. Several readers also keep their own private copy of the same "text to whole number" helper. Line scanning should be faster without changing which lines match. The number parsing should live in one place, so the readers agree on what counts as a whole number.

In this file, ReadPeriodHeader trims the line and then calls Contains three times, for "SCHEDULE", "top:15px;" and "top:30px;". Each call probably goes through Find, which does a case-insensitive QString::indexOf on the whole line, so the line is case-folded over and over. The file also has a local wholeNumber. It checks portal::Numeric and then converts with basic::CInt inside ResumeNext. The crew-list reader has the same function, and the duty-period pass has a near copy called minutesOf.

The shared portal code now has a SearchLine, which folds a line once and then runs plain searches against that folded copy. It also has a shared portal::WholeNumber with the same body as the local helpers. In the header test I build one SearchLine from the line and ask it for all three marks, and I drop the local wholeNumber in favour of portal::WholeNumber. The old test searched the trimmed line, while SearchLine takes the line as given. For a "contains" check, trimming outer whitespace should not change the result unless a mark itself begins or ends with a space, and none of these three does. The later parsing still uses the &nbsp;-replaced, trimmed text through Find and Cut at p + 14, p + 17 and p + 20, so the date offsets stay the same. ParseMonthDay only changes which helper it calls.

The fold lower-cases ASCII letters and applies Unicode case folding only where the folded form stays one UTF-16 unit. A line and a mark therefore keep their lengths, and the positions Find returns still line up with Cut. Tests should cover a header in mixed case with either top:15px; or top:30px;, and a line that has SCHEDULE but neither offset. They should pin down the 1-based positions Find returns, including 0 when nothing is found. They should also check that day, month and year text that is non-numeric or out of range still gives no date.